The control sources (the combo, button, shape-text and text-up-down widgets and their headers) do not follow one consistent layout. Some signatures wrap at a narrow width and others do not. One-line function bodies sit beside braced ones. Class braces and access labels are placed differently from file to file, and `using` declarations appear in arbitrary order. This makes diffs noisy and review slower. The wanted outcome is that these files conform to the project's agreed formatting style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now UCCombo's source wraps the Initialize signature over three lines at what looks like a roughly 100-column limit. It writes sizeHint as a one-liner. It closes the anonymous namespace with a bare brace. It lists `using ControlStyle::px` before `bgrColour`. clicksOnKey breaks its boolean expression with the `||` at the start of the continuation line. The sibling files UCButton, UCShapeText and UCTextUpDown, and the UCCombo and UCShapeText headers, show the same habits. In the headers, the class brace sits on the declaration line and `public:`, `signals:` and so on sit flush left. Nothing is wrong functionally. The problem is only that the layout looks hand-made and drifts from file to file.

I want to apply a single formatter configuration across all of these files rather than fix each one by hand. The target style has these rules. The column limit is wider, around 110, so Initialize fits in two lines and captionRect's return fits on one. Short function bodies are never merged onto one line outside a class definition. Binary operators trail the broken line. A namespace closing comment is added. `using` declarations are sorted, so `bgrColour` comes before `px`. Class braces go on their own line, and access specifiers are indented two spaces. When an argument list still overflows, as with arrowRect_ in layoutParts, the formatter opens the parenthesis and indents the arguments on the next line. I accept that output rather than hand-tuning it, because hand-tuning would just be undone by the next formatter run.

I have to be strict that no token changes. The expressions in layoutParts and clicksOnKey, including the `qint16(15 * centre_)` lift and the Alt+Down test, must keep exactly the same operands and grouping. Only whitespace and line breaks may move, plus the `// namespace` comment and the reordering of `using` lines. Reordering `using` declarations is harmless here because they name different symbols. The same treatment goes to the other control files so that all of them match. Other sources probably need the same pass, and that still needs a look.

No behavioural test is needed. The real check is that the build still compiles and that running the formatter again on these files produces no further changes. The existing tests for key handling and layout should pass unchanged, and that confirms nothing semantic moved.